Tidying and saving XML documents changes their content. Spaces that separate inline elements in mixed content, such as the single space between two bold and italic runs in a paragraph, are dropped as if they were indentation. On save, libxml2 still indents inside elements marked xml:space="preserve", which alters text the author asked to keep exactly. Indentation should only ever be added or dropped between elements that hold no text of their own. Also, libxml2 error chatter should not reach standard error, where the command-line tool shows only its own messages.

Today dropBlankText removes every whitespace-only text node below the root unless it sits under xml:space="preserve". That is right for indentation between elements, but wrong for an element that also holds real text, a CDATA section or an entity reference: there the blank text between inline children is significant. I want the rule decided per element. If an element holds text of its own, meaning non-blank text, CDATA or an entity reference, its blank nodes stay. Otherwise they go, and preserve scopes are still exempt. The implementation can check this with a small helper like holdsText.

Saving has the mirror problem. libxml2's formatter already writes no indentation below an element that has a text, CDATA or entity-reference child, but it knows nothing of xml:space. So inside a preserve scope made only of elements, it adds line breaks and spaces. Writing my own serializer would be a lot of code for one rule. Instead I can borrow the formatter's existing behaviour: before saving, put an empty text node at the top of each preserve scope whose element has children, then take those nodes out again afterwards. An empty text node writes nothing. Because I only add it where the element has no text child, it is never merged with a neighbour. Elements with text children are already written as they are, so the walk can skip them. These temporary nodes need an owner between creation and linking. A unique_ptr alias, XmlNodeList, freed with xmlFreeNodeList, fits that job, and it also suits the node mover, which now builds lists of nodes outside any tree to replace entity references.

The error silencer currently lives privately in the implementation file and covers only the save. Other callers now report libxml2 failures themselves, so I am moving it into the header as QuietLibxml2. It stores the previous structured handler and context and restores them when it is destroyed. It needs the xmlerror.h include and must stay non-copyable. The save documentation should also say that Failure carries the system's reason.

Tests should check several things. A space between two inline elements in mixed content survives dropBlankText. Indentation between elements with no text still goes. A preserve scope made only of elements is saved with no added whitespace. After the save, the document's child counts match what they were before, so the markers have left no trace. Finally, the previous error handler is back in place once a QuietLibxml2 goes out of scope.